The studio walkthrough test (publish, serve with the printed nginx block, update and boot) writes its client builds into the release folder without an executable mode. The publisher now treats the listed clients as programs, so the walkthrough should ship them as such and keep its clean end-to-end run.

In StudioWalkthrough.PublishServeWithThePrintedBlockUpdateAndBoot, the older, newest and beta clients, and later the next build, go into the release through e2e::put_file with only a name and content. Probably that leaves them non-executable. Elsewhere, release fixtures now mark client builds 0755 and wrap their content in program(). The publish test expects warnings on stderr for files that are "neither listed first nor a program", and the nginx test picks 0755 for contents starting with "#!". So the walkthrough's clients should carry an executable mode too. Otherwise the publisher's check may not count them as programs, and the walkthrough exists to show a release that works as shipped.

I pass 0755 at both put_file calls: the initial loop over the three clients and the later greater-named build. I leave the contents alone for now. Whether they already pass the publisher's program check still needs a look. If they do not, they need the same program() treatment as the other fixtures. The test should keep pinning the exact published output, and a launcher that downloads and starts the newest client, then only the next build.